The test ProfileValuesGoIntoTheShownChannelUnsent writes the company entry of its fixture profile with the key "name". Other entries in the same fixture use a key that matches their section name, such as "plate" under "plate". The fixture should use the key the profile format actually expects for the company name, so the test checks the loading path real profiles go through.

The fixture JSON in ProfileValuesGoIntoTheShownChannelUnsent writes the company section as {"name":"华东冷链"}. Its neighbours follow a clear pattern: "plate" holds {"plate":...}, "server:data" holds {"server":"data",...}, "channel:4" holds {"channel":4,...}. The value key matches the section or its type name. The company value key probably also needs to be "company", in line with how the profile is written and read elsewhere. With "name", the test feeds a shape that real profiles likely do not have. The company field may then load empty or hit a fallback, and the test still would not cover the real key.

I'm changing only the key to "company" and keeping the value, so any assertion about the shown company name still compares against "华东冷链". I still need to check the profile parser to confirm it reads "company". If it reads "name", the parser needs the matching change too. The test should then show that the company value lands in the page unsent, like the other fields.